A run carries out its plan strictly one pair at a time. Read-ahead can prefetch files, but each tag copy waits for the previous one, so a large folder of pairs is slow even on storage that could handle several at once. Copying several pairs concurrently is wanted, with the number in flight set by the KESTRANE_JOBS environment variable. Reports must still appear in plan order and read exactly as before. Dry-run results must stay correct when many names point to one file, and memory use must stay bounded when tags are large.

Today `run_plan` in this file builds a `ReadAhead` over the plan entries and then walks them in order. For each entry it reports the step, and for a `copy` step it calls `copy_tag` with a `WouldBeWritten` map, so that a dry run judges later names of the same file by what would have been written. After each entry it frees the entry's two strings. Every copy therefore runs serially on the calling thread.

I am moving the whole thing out of this file into a `carry_out(plan, options)` entry point. Here `run` only calls it, and this file no longer needs the read-ahead or copy_tag headers. The concurrent machinery belongs with the plan execution, not in the command's top-level flow. Dry runs are the hard part. The would-be-written map must be consulted and extended in plan order, or an output that is also a later input (hard links, or symlinks to one file) would be judged wrongly. `copy_tag` now takes a `CopyContext` carrying that map and a room budget, and it reserves space for both tags before loading them. I need to confirm that `carry_out` hands out the map in order and that the budget is shared across workers. A `std::bad_alloc` from an oversized tag must be handled rather than bring down the run.

Reports must stay in plan order. That covers unreadable folders, no match, multiple matches, and each copy outcome. Each entry's strings should still be freed once its report is out. One test raises its pair counts so that swapped files and FIFOs sit beyond what workers reach before the report moves on. Runs with different `KESTRANE_JOBS` values must produce identical reports and files, including sixty outputs that are one file and writes that fail under the file-size limit and are undone.